Every sync currently does a full depth-1 listing of the address book, even when nothing there has changed. That is slow on large books. The sync should detect an unchanged book from its ctag and skip the long listing. To allow that, the state file must remember the ctag between runs.

Right now SyncState keeps only the book URL and the per-card entries. load reads the URL from the header line, and save writes a header of the magic, a tab and the URL. The engine is about to ask for the book's getctag with a depth-0 PROPFIND. If that value equals the one saved from the last sync, it rebuilds the server view from the stored entries and skips the listing. For that comparison to work, the ctag has to live in the state file. I'm putting it as a third tab-separated field on the existing header line. That is cheaper than adding a separate line or a new format.

In load, tag must be cleared along with book and entries, so a failed or missing file never leaves a stale tag. An older file has only two header fields, so head.value(2) yields an empty tag. An empty tag never matches, because the engine requires a non-empty tag, and the next run then does a full listing. The engine only stores the tag when the pass performed no ops, since our own writes change the ctag. A test should round-trip the tag through save and load. It should also check that a two-field header loads with an empty tag and that the entries are still intact.